The desktop app can only undo one thing: the art the last filter run added, or the last deletion. Anything older is gone, nothing can be redone, and changes such as a new palette cannot be undone at all. Users want a real history, where every change to the document can be undone and redone step by step. For that, the art store has to let the app hold on to what each edit changed, so that the app can take it back and apply it again later.

Today the store journals what happens inside an undo context. When endMessage closes the outermost context, it clears the journal and shrinks it if its capacity is over 4096. The app session has no record of the change after that. It tracks undo itself, either by comparing top-level art before and after a filter run or by keeping a deletion context open (deletionOpen_). That cannot give more than one step, and it cannot redo. The journal is the only full record of an edit, so before it is dropped I want the store to be able to copy it out into a self-contained ArtChange.

I will keep ArtChange opaque behind a unique_ptr with its own deleter, defined in a separate history source. That way the header only forward-declares ArtChange and front ends never see journal internals. Keeping is opt-in through setKeepChanges, so writers and tools that never undo pay nothing. In endMessage, when keeping is on and the store is journaling, I store keepChange()'s result in kept_. A std::bad_alloc is caught there, kept_ is reset and keptLost_ is set. takeChange then returns false, so the app knows the edit happened but cannot be taken back. It should probably clear its history at that point rather than offer an undo that is wrong. takeChange also hands over a null change when nothing was changed, so empty steps are not recorded. changeBytes lets the app enforce its byte budget on the history.

undoChange and redoChange must refuse, doing nothing, when a context is open or when the store does not stand where the change expects. Tests should pin down: undo then redo round-trips the art exactly; applying a change out of order is rejected; an empty context yields null; keeping off yields nothing. The app session, its constructor and replaceDocument need to turn keeping on and settle each step. endCommand probably needs the same keep-on-close handling as endMessage, which still needs a look.